The command-line logs query prints every entry it fetches for the chosen time range. The main window, by contrast, lets you narrow by severity, source type, process, subsystem, search text and per-column filters, and it lets you choose the sort order. From the command line there is no way to get the same view, so scripted or quick terminal use returns noisy output that does not match what a new window would show. The logs command should accept those same filter and sort choices, using the defaults of a fresh window, and it should report bad values as usage errors.

Today runLogsQuery parses the time range and format, runs the fetcher, and then sets run.rows straight to run.entries. Nothing between the fetch and the output narrows the rows. The window's filtering is probably done through FilterState and Pipeline::filteredEntries, and reusing those keeps the CLI matching the GUI. Filtering by hand in this file would drift from the GUI's rules over time. Because of that, the work here is mostly turning command-line options into a FilterState.

addLogsOptions gets new options. --level takes a comma list and defaults to fault,error. --type defaults to all. --process and --subsystem each take an exact name, and --search takes free text. --filter takes COLUMN=TEXT and can be repeated. --sort defaults to Time, and --descending is a plain flag. The defaults follow a new window's defaults on purpose, and nothing persisted is read, so a run only depends on the flags given. I parse the flags in a separate function, filterStateFromOptions, which returns std::optional<FilterState> and fills usageError, the same way the existing code reports bad input.

For levels, I clear activeFilters and then match each trimmed, lower-cased part against Severity::label over Severity::allCases(). An empty part is skipped, so "--level ''" selects nothing, the same as turning every toggle off. A name that does not match any severity is an error, and the message quotes the part. The type is checked with Source::fromRawValue. Process and subsystem are set only when given, which leaves the FilterState defaults in place otherwise. For --filter, a value with no '=' or with an unknown column name is rejected. A valid one sets shown for that column, so the column is displayed, and stores filterText from the text after the first '='. Because only the first '=' splits the value, the filter text can itself contain '='. Sort names are checked against a fixed list of the visible column titles. I still need to confirm that this list matches the sortColumn strings that FilterState and Pipeline actually expect.

In runLogsQuery I run the option parsing early, next to the other argument checks and before fetching, so a bad flag fails fast instead of after a slow log read. After the fetch I store the state in run.filters and compute rows through Pipeline::filteredEntries(run.filters, run.entries, false). LogsRun needs a new filters member, which belongs in the header, and the header also needs the new function's declaration. I should check what the boolean argument means. It probably turns off some GUI-only behaviour. The output side may also want run.filters, for example to print the columns that --filter turns on, and that still needs a look.

One edge case is that the level default is now fault,error. Someone who used to get every entry will now see fewer rows, which is a visible behaviour change worth noting in the help text, and the help text already states the defaults. Level matching ignores letter case, but --sort and the --filter column names are matched exactly. That is stricter, and it matches how the help text spells them.

Tests should cover the following. The defaults produce exactly fault and error with source all and sort Time ascending. A mixed-case level list is accepted, an empty level list gives an empty set, and an unknown level gives the quoted error. A bad --type, a malformed --filter, and a bad --sort each give a usage error. A valid --filter sets both shown and the text, including text that contains '='. --descending flips sortAscending. Finally, runLogsQuery's rows equal the pipeline's output over the fetched entries.